The item drop-down in the finance detail edit form shows the whole "收入科目"/"支出科目" text from the parameters dialog as one entry, line breaks included. It should list each item on its own line as a separate choice, with no blank or repeated entries.

Today `TFinaDetailEditForm::LoadItems` fills the combo with `DistinctValues` over `syscfg.cfgtext` where `cfgkey` is "finaitem" and `cfgcode` is the kind's code. That returns whole row texts. The parameters dialog keeps all items of a kind in one row's text, one per line, so the combo gets a single multi-line entry. I want the parsing to sit next to `Read`/`Save` in the business-params module, which owns that storage format. I don't want to split strings inside the form. I also want to move the "finaitem" key into the header as one shared constant, so the dialog and the form cannot drift apart.

The lines end in CR LF. So I split on '\n' and trim each line, which drops the trailing '\r' and any stray spaces. I skip empty lines and keep only the first copy of each item, in the order they appear. If there is no row, `Read` probably returns an empty string, which gives an empty list. One difference is that this relies on `Read` returning the single row that `Save` keeps; the old distinct query would have merged several rows. That looks fine, but it still needs a check.

A test should pin down that "a\r\nb\r\n\r\na" gives exactly a and b, that a missing row gives an empty list, and that the "get" and "pay" codes stay separate. The header also needs `QStringList` included.